Adding an item and changing an item on the operator desk should answer the operator the same way, but today each has its own handling of what the show list reports. The two copies can drift, and each quietly ignores the one status it does not expect: a "full" result from a change, or a "no such line" result from an add, would pass as a success. The "no such line" message is also written out twice, once for change and once for remove. Every add or change outcome should be handled once and consistently, and every "no such line" answer should read the same.

OperatorDesk::add and OperatorDesk::change both check refusedByStep, call stopShow, ask the ShowList to act and then switch on the AddResult status. add turns Full into a quiet refusal saying the list holds only 101 items, and Refused into a BadValue refusal carrying the warning. It lets Added and NoSuchLine fall through to listChanged. change turns NoSuchLine into a quiet NoSuchLine refusal and Refused into the same BadValue refusal, and lets Added and Full fall through. After the switch both call listChanged and build the outcome they return; change adds the warning to messages when there is one. remove repeats change's NoSuchLine refusal text word for word.

I want a single member, itemOutcome, that takes the AddResult and does the whole mapping. Full, NoSuchLine and Refused each get their own refusal, and only Added reaches listChanged. add and change keep their busy check and stopShow, then return itemOutcome of what m_list gives back. itemOutcome cannot be static because it calls listChanged and warning. The NoSuchLine text moves into a static noSuchLine, which remove and itemOutcome both call. I could have left two switches and only corrected the stray cases in each. That would still leave two places to edit the next time a status changes, which is exactly how they grew apart.

The shared tail is add's closing code, so I need to confirm it adds the result's warning to messages the way change's tail does. Otherwise a change that succeeds with a warning would lose it. One behaviour does change: a NoSuchLine from add, or a Full from change, now refuses and no longer calls listChanged. ShowList probably never returns those statuses for those calls, so normally nothing differs, but that is worth checking. Both new members have to be declared in the class header.

Tests should cover these cases. A change on a missing line gives a quiet NoSuchLine refusal with the shared text, and the list does not change. A remove on a missing line gives the same text. An add past the limit gives the Full refusal. A refused value in either path gives BadValue with its warning and keeps the entries. A successful add or change that comes with a warning still reports it.